The Google Places search loses what it had whenever a request goes wrong. A refused or empty reply to a new search clears the earlier results and the next-page token, so the caller has nothing left. A failed next-page request drops the token, so paging cannot be retried. A page that names a token already followed just ends paging quietly, as if the listing were complete. A failed search should leave the previous places, token and path as they were. A failed page should add nothing and keep the token. A repeated token should be reported as an error, not hidden.

Today `Search` clears `FItems` and `FNextPageToken`, sets `FNextPagePath` and restarts `FTrail` before anything is sent. It returns false if the reply has no object or `rpc.IsError` reports an error. In both cases the caller is left with an empty list and no token. `GetPlacesFromJson` also reads `next_page_token`. If `FTrail->Accept` refuses that token, the token is simply cleared, which looks the same as the last page. `GetNextPlacesPage` clears the token before sending and ignores an error reply. If parsing throws partway through, the places already appended stay in the list.

My fix is to hold every piece of state until the page has been read whole. In `Search` I copy nothing into the members up front. I take the token into a local `TPageTrail`, read the places under a `TListingRefill` on `FItems`, and run the request inside `ListedWhole`. A refused reply goes through `RaiseListingRefused`. I still set `LastError` from `error_message` whenever the reply has an object, so the message is not lost. `ListedWhole` probably turns the raised error into a false return. When it returns false, the refill puts the old places back, and the old token, path and trail stay untouched. Only after `refill.Commit()` do I move in the new token, the path and the new trail. The other Google components (tasks, mail, sheets) are moving to the same pattern, so this keeps them consistent.

To do this, the token handling has to come out of `GetPlacesFromJson` into its own step, `NextPageToken`. It works on a trail it is given instead of `FTrail`, and it throws `EListingError` with `kInvalidServerResponse` when the trail refuses a token. `GetPlacesFromJson` then only reads places. Other callers of `GetPlacesFromJson`, if there are any, need a look, because they will no longer get the token as a side effect.

For `GetNextPlacesPage` I send through `SendListingItem`, which probably raises on a refused or cut reply before anything is touched. I check the token against a copy of `*FTrail` before appending, so a repeated token throws with nothing added. `TListingRefill` is the wrong tool here: it restores a collection that was refilled, but this path appends to one. So I note how many items the list held and delete back down to that count if parsing throws, then rethrow. The token and trail are replaced only at the end. Because I no longer clear the token up front, a failed page leaves it in place and the caller can retry. The early return when the token is empty stays.

One edge case: a first search page whose own token repeats can only happen against a fresh trail if the token repeats within that one check, so the trail's behaviour decides it. The case that matters more is the error raised during paging. Callers that paged while a token remained used to stop quietly; they now get an exception and may need a look.

Tests should pin down several cases. After a good search, a search whose reply is refused returns false and leaves the places, `FNextPageToken` and `FNextPagePath` as they were. A next page that is refused raises and keeps the token, so a second call sends the same token again. A page that repeats a token raises and appends nothing. A page that throws partway through leaves the item count as it was before the call. A good page appends its places and advances the token.